The partly-lit screen test writes its photos into a folder named only after the scenario. Another set of photos with the same scenario name may be written into that same folder, so the two outputs can overwrite or mix with each other. Each set needs its own place on disk so that its output stays separate and trustworthy.

Today the PartlyLit test builds its output directory as SCENARIO_OUTPUT_DIR plus "/" plus scenario.name. It writes PHOTO_COUNT JPEGs there through writePhotos, then passes those paths to vesmira-read. Another test probably writes its own set under the same scenario name into that same path. If it does, the two runs share a folder, and one set's files can replace the other's or sit next to them. That makes the inputs the reader gets, and anything a person later inspects, ambiguous.

The least intrusive fix is to give this test its own folder by adding a "-partly-lit" suffix to the directory name. I also add a short comment saying why. Renaming the scenario would break the ASSERT_EQ against the expected name, so that is not an option. Cleaning the folder before writing would still leave the two runs fighting over one folder. The rest of the test stays as it is: the same scenario, photo count, format and arguments.